The phase table at the end of the report is built by a loop whose header spells out the same long pair type three times inside a braced list, which makes it hard to read and to extend. I want that loop tidied. The printed table must stay exactly the same.

The loop over the beat-grid phase results currently iterates a braced list written inline in the range-for header. Each entry repeats `std::pair<const char*, const Tally&>` around a label and one of `sequenced`, `starting_late` or `made`, and the header runs over three lines before the body. That is noisy, and adding a fourth row would mean copying the long type again. I am also going through the related synthesis code and splitting long expressions into named parts, so this fits with that work.

My plan is to give the pair type a local alias, `Row`, and put the rows in a named const array, `phase_rows`, declared just before the loop. The loop then reads plainly with a structured binding over that array. The references in each row bind to tallies that outlive the loop, so lifetimes stay fine. The printf format, the row order and the labels stay the same. A check should confirm that the markdown table output is unchanged byte for byte.